On the tracking page, a reset question (bytes total or current) or the tracking toggle's question can be left waiting while something else happens. The start-up menu can fall due, or the menus can be closed. If the menus close under the question, the page object is freed. When the answer comes back, the handler still acts on that page, refreshing fields or setting a timer on memory that is gone. The answer itself should still count: the counter resets. The gone page must not be touched, and a page the pilot opened should survive the start-up menu.

Today each handler in DHQTracker that waits on ShowConfirmBox checks StillShown() afterwards. That compares g_Menus.m_pPage against this. If the menus were closed during the wait and the page destroyed, the check is a member call on a freed object. A new page could also land at the same address, so the pointer comparison alone can't tell the old page from a fresh one. And the start-up menu step in CVelmoraView calls OpenFromMap(1) unconditionally, which would replace a page that is waiting on a question.

The fix I want is to take the base page's alive flag, a shared_ptr<const bool> from AliveFlag(), before the wait. The flag reads false once the page is gone, and it stays valid after the page is freed. StillShown becomes static and takes the page pointer and the flag. It tests *alive first and compares the pointer only after that, so nothing on the page is dereferenced. I apply this in OnTrackingToggle, OnResetTotal and OnResetCurrent. The action the answer asks for, such as resetting bytes, still runs before the check, because it doesn't depend on the page. The header declaration changes to match and needs <memory>. Separately, RunStartupStepB should open the start-up menu only when m_nScreen is MENU_NONE, so an open page stays put.

The test should put a reset-current question up and then, while it waits, run both cases. In the first, the start-up step falls due: the page stays, the step advances, the screen is unchanged and the field reads "0 Bytes". In the second, the menus close: the bytes still reset, the page pointer is null and nothing crashes.